Adding a meeting to the term index hashes every distinct term's text a second time, even though each term was already hashed when the meeting index first numbered it. On large meetings with many distinct terms this repeated work is wasted time on a hot path. The hash worked out when a term is first met should be kept with the meeting's terms and handed to the term index, so adding a meeting no longer rehashes anything. Existing callers that walk a meeting's terms without caring about hashes should keep working unchanged, and the resulting index must be identical.

Right now TermNumbers interns each token by probing its slot table with a hash it is given, storing that hash only in the Slot. It keeps the text and an ends_ vector indexed by term number, and both move into MeetingIndex::Terms. The hash stays in the slot table and is lost with it. Later, TermIndex::add walks the terms through for_each_term and calls hash_text(text) on each one just to pick a shard and fill TermPart. So every distinct term is hashed twice. I want TermNumbers to keep the hash by term number, pushed alongside ends_ when a new number is handed out, and MeetingIndex to move it into a new term_hashes vector in Terms. That only holds if the hash TermNumbers receives is really hash_text of the token. The member comment will claim that, and I still need to check the caller, because shard_of has to see the same value the term index uses for lookups.

I could rehash lazily or keep the slot table alive, but a parallel vector of uint64 per term is cheap and fits how term_ends already works. For callers, I add for_each_hashed_term, which passes the hash too. I keep for_each_term as a thin wrapper that drops the hash, so existing users compile as before. TermIndex::add switches to the hashed variant. When the terms were dropped, both walks still return early and yield nothing.

While I'm in the constructor, the count lambda grows seen_in and raw_at to term + 1 every time a new term appears. New numbers come out densely, so I can grow them to terms.size() at once. That covers every term numbered so far and keeps the check from firing on nearly every new term. A test should pin down that each hash from for_each_hashed_term equals hash_text of its text and that term_hashes has one entry per term. It should also check that the term index built from a meeting gives the same results as before.